The check that decides whether an archive entry name may be written to disk only catches names that leave the destination: "..", absolute paths and drive letters. Names the platform cannot create still get through: control or escape characters that garble the terminal, a zero byte that cuts the name short, a stream colon, empty or "." parts, and on Windows device names like NUL or COM1, trailing dots or blanks, and characters such as ? * < > | ". These entries should be rejected up front instead of failing oddly or landing somewhere unexpected.

Today unsafe_name takes a plain C string and, judging from the current expectations, flags "..", parent steps inside a path, leading slashes or backslashes, and a letter followed by a colon, while "1:x" passes. Because it reads a NUL-terminated string, it cannot see a zero byte inside an entry name: "A\0B" looks like "A". The function therefore has to take the name with its length, and every caller needs to be checked to pass the real stored length rather than relying on strlen.

The rules split in two. Some apply everywhere: any colon, since it is either a drive or an NTFS stream, so "1:x" and "A\B:S" now count as unsafe; empty parts such as a doubled separator or an empty name; "." parts; and control bytes, including 0x7F and the zero byte. Others only matter where Windows path rules apply, and I key them on pf::kDriveLetters rather than adding a separate platform switch, since that constant already marks the Windows-like target. Those cover reserved device names in any part, case-insensitive, with any extension and with blanks or dots before it (CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$, and the superscript digit forms such as byte 0xB9 after COM), plus trailing dots or blanks in any part and the characters ? * < > | ". On POSIX, "A.." and "dir.\B" stay acceptable, but on Windows they would be silently trimmed, so they are refused there.

The device check has to match whole stems only: NULL, COM10, ACON, COMA.txt, nul_x and auxiliary must still pass. Stripping trailing blanks and dots before comparing the stem is what catches "NUL .txt" and "prn.". Both separators count when splitting parts, so "sub/com1.txt" and "sub\aux" are caught alike.

The test table needs two expectations per case, one for POSIX and one for Windows, and chooses between them with pf::kDriveLetters. Names become std::string so an embedded zero byte survives, and the call passes data and size. The table should keep the old traversal cases, pin the changed answers for "1:x" and "A..", include near-miss device names that must stay allowed, and include an escape sequence, a newline and a carriage return.